Several test files each carry their own copy of the same two helpers. One paints an object at the canvas's 1.55 zoom, either as the screen draws it or exactly. The other checks that every dark pixel of one image has a dark pixel of the other within one pixel. The copies differ only in image size and sometimes format, so they drift apart and are tedious to fix. The tests should share one definition of each.

In this test, drawsOnScreenAsExactly defines two lambdas. The paint lambda optionally emplaces a ColorRect::ScreenDrawing when drawing for the screen, then fills a 600 by 300 RGB32 image with white and turns on antialiasing. It scales the painter by 1.55 and calls drawFrame on the field. The within lambda walks every pixel of the first image whose gray value is 100 or less. For each one it looks in the 3 by 3 neighbourhood of the second image for a pixel with gray below 200. The check fails if such a pixel lacks a neighbour, or if there were no dark pixels at all. The same code is repeated almost word for word in the ColorAddress tests and in a drawing test that uses ARGB32_Premultiplied.

I'll move both helpers into a shared common/DrawnAtZoom.h under qmtest. The drawnAtZoom function takes an object, a screen flag, a size and an optional format. It needs an overload for a list of ColorRect pointers drawn in turn, because one ColorAddress test paints several objects into a single image. The darkWithinAPixelOf function stands in for within. I keep the call sites' local names paint and within so the assertions themselves don't change. The thresholds, the 1.55 scale, the white fill and the antialiasing have to match the old behaviour exactly. Otherwise these tests would quietly start measuring something different, so I'll compare them carefully against the removed copies. The existing tests are the check: they should still pass, and they should still fail when the picture and the exact drawing disagree.